Saving a skin reports problems in a form of its own: a nested ok flag plus a list of sentences. Reading and path checks report theirs in other shapes, and the writer also clears the modified flag itself. Saving should report through the same shared result type as the rest, with the caller deciding about the modified state.

Today SkinWriter declares a nested Result with a bool ok and a QStringList problems. Its run() collects problems, sets ok from whether the list is empty, and clears isSkinModified itself on success. Meanwhile the reader and the SkinPaths checks are moving to one shared Result with ok(), heading() and text(). So the writer's header should include result.h, drop the nested struct, and declare write() as returning that shared Result. Internally run() keeps a plain list of problems. When the list is empty it returns a default Result; otherwise it returns Result::failure with the heading "The skin was not saved completely:" and the problems joined one per line. The header comment should say this and no longer promise that isSkinModified is cleared.

Clearing the modified flag moves to App::write, which clears it only when the result is ok, so the writer only writes and marks files. The loading-error marks are still cleared only for files that were really written. Tests switch to ok() and text(). The rename to failedWriteKeepsLoadingMarks suggests that test now checks only the loading marks, since the writer no longer touches the modified flag.